When a reason given for a port contains several lines, such as a database error, the output shows it as one line. Its newlines are mangled by the printable conversion or crammed together. Multi-line reasons should read as separate lines, each indented under its port, so operators can read database errors at a glance.

Today Line builds one string from the port, a colon and the text, then passes the whole thing through base::Printable. That makes control characters visible, and embedded newlines are among them, so a reason of several lines probably comes out as one long line with escaped breaks. That matters more now, because store refusals and schema errors from the database can carry several lines. I still want Printable to guard against control characters in file names and box text. So I split the text on newlines first and run Printable on each piece separately. I don't drop Printable for the whole text, since that would let other control characters through.

The first line stays after "port: ". Every later line is trimmed and, if anything is left, appended after a newline and a two-space indent. Blank lines and trailing newlines then vanish. A single-line text gives exactly the output it gives now. A test should cover the one-line case, a multi-line reason with blank and padded lines, and a control character inside a later line still being made printable.